When overland constituent transport (OV_CON_TRANS) or NUTRIENTS is switched on in a run that also uses an overland lake (OVERLAND_LAKE_MAP), the run finishes normally but the pond keeps no constituent. Mass that rain and runoff bring in is left on the pond's cells as undissolved, and the outlet releases clean water. The result is silently wrong. Such runs should stop by name, saying this combination is not available yet, until it is supported.

Today the pending-process table refuses cards whose process has no step, such as WAT_SURF_PROFILE_OUT, MAP_TYPE 3 and the Preissmann channel cards, and it stops the run with "X is not available yet." Nothing in it covers constituents together with overland lakes. The cause is that an overland lake's water is the lake's volume rather than the depth of its cells, and no constituent is held for that volume. On examples/lake, a 1,000 mg/L tracer in 175 m3 of rain sent 20 kg out of the outlet with 165 m3 of water and left 155 kg on the cells, and the run still exited 0.

Carrying mass in the lake volume is real modelling work. For now I'll add two pending_table entries, one for s.ov_con_trans with s.overland_lake_on and one for s.nutrients with s.overland_lake_on. Both share the label "Constituent transport in overland lakes", and each entry's own first field names which card triggered the stop. NUTRIENTS needs AQ_ENV in the test input, probably so the run reaches this check instead of failing on a missing card. The test should pin both full messages in CardsWithoutAProcessStopTheRunByName.